The solar time readout uses the locale's short time format. In some locales, such as the C locale, that format includes seconds, so the readout shows something like "13:01:40 solar time". A place under the pointer is only known to about the minute, so the seconds are false precision. The readout should show hours and minutes only, in every locale, while keeping each locale's own style (24-hour for German, AM/PM for US English). The tests should cover more than US English.

Today solar_time_text shifts the UTC time by longitude, at 240 seconds per degree, and rounds to whole seconds. It wraps the result into a day and formats it with locale.toString(..., QLocale::ShortFormat). For US English the short format has no seconds, so the existing tests pass. In a locale whose short format includes seconds, such as QLocale::c(), the seconds leak into the text. Rounding the seconds down to a whole minute would not fix this, because the format would still print ":00".

My plan is to take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field from the pattern before formatting. A QRegularExpression matching an optional ':' or '.' separator followed by a run of 's' removes both the field and its separator. Hard-coding "HH:mm" would be simpler but would lose AM/PM and each locale's ordering. I make the regex static so it is compiled once. One risk: an 's' inside quoted literal text in a format would also be stripped. That seems unlikely in time formats, but it is worth remembering. Truncating the seconds means 13:01:40 shows as 13:01 rather than rounding up. That fits "minutes as precise as a pointer".

The test needs the locale as a data column. The existing US cases stay as they are. I add a C-locale case at 12:00:40 with longitude 15.25, which has to read "13:01 solar time": the seconds drop, the clock is 24-hour, and the minute is not rounded up. A German case at 90° E pins "18:00 solar time", so a non-AM/PM locale is covered too.